In takeNumber, two conditional return expressions are misformatted. One is split across two lines even though it fits on one. The other has its continuation colon one column off from the question mark. Tidy both so the file matches the project's formatter output, with no change in behaviour.

takeNumber has two ternary returns whose layout is off. The first, after the Edit attempt on the found counter, decides between Outcome::Raced for kRecordDeleted and Outcome::Failed. It is wrapped onto a second line with a large indent, but the whole return fits within the line width. The second, in the failure branch after cancelQuietly, decides between Raced for a not-found duplicate key and Failed. Its continuation line puts the colon one column to the right of the question mark it should line up under. This probably comes from an earlier rename or reindent that the formatter was never rerun on.

I join the first expression onto one line and shift the second colon left by one column so it aligns with the question mark. I keep both conditions and operands exactly as they are, with no rewrite into if/else, so there is nothing new to test. The existing tests covering the Raced and Failed outcomes should still pass, and running the formatter over the file afterwards should leave it unchanged.